The little-endian byte reader and writer helpers are used unqualified, as if they live in the global namespace, and so are some library types such as the drawing summary. Callers, tests included, should name these helpers through the `os` namespace and library types through `dwg`. That keeps the global namespace clean and makes clear where each type comes from.

This file is a test helper. It builds zip archives in `buildZip` and Info-ZIP Unicode-path extra fields in `unicodePathExtra`, and both construct a bare `LeWriter`. The writer and reader that come from "os/le_bytes.h" are being moved under `os`, which matches `os::encode` and the other os-layer calls. Once they move, every unqualified use fails to compile. The zip code, the registry code, and the other test builders (`SlideBuilder`, `SummaryRecord`, the DWG fixture and the DIB builders) all need the same qualification.

I could add a `using os::LeWriter;` at the top of each test header, but that brings back the global leakage the move is meant to remove. So I qualify each use explicitly. The change is mechanical and the bytes written stay identical. The existing zip tests are enough to pin it: they should build and pass unchanged, with the same offsets, the CRCs from `crcOf`, and the same extra-field layout.